When a mapper run happens while a caller already has a transaction open on the session, the package and client-type lookups commit that caller's pending work. A mapper should never commit work it did not begin. Inside a caller's transaction it should read there and leave that transaction open for the caller to end.

Today TAbstractMapper::run takes an own_transaction flag. OpenWithPackageId and OpenWithClientType pass true, so after reading they call m_session.commit() even when the caller had a transaction open, and they roll it back on any error. Only OpenWithoutParams leaves a caller's transaction alone. The TransactionRules test pins down that old behaviour: it expects GetByPackage to commit the pending row, and then deletes that row by hand. I drop the flag. run opens its own db::Transaction only when the session is not already in a transaction, and commits only through that. A DatabaseError still rolls the session back, because the server has aborted the transaction anyway.

This depends on Transaction refusing to nest, and on commit detecting a transaction that was ended by someone else. The export's RegisterPackage and RecordSendDate move to scopes as well. The test should now expect in_transaction() to stay true and nothing to be committed after GetByPackage, then roll back itself.